When a report is saved from the results window to a device or a FIFO, such as /dev/stdout or a named pipe, the save dialog's handling treats it like an ordinary file. It tacks an extension onto the name and remembers the device's folder for the next save. Device and pipe targets should be written exactly as named, and only real files should get the extension and set the starting folder.

Today ReportActions::save takes the chosen path and appends '.' plus the extension whenever QFileInfo reports no suffix. It then always stores the path's absolute folder in lastFolder_. A path like /dev/stdout or a FIFO therefore becomes /dev/stdout.xlsx, which is a different path, probably one nobody can create. Even when the suffix happens to exist, the next dialog opens in /dev. The writers elsewhere can now tell a regular file from a device through RouteOf and OutputRoute. I'd rather reuse that one classification than test QFileInfo::isFile here. That keeps the dialog and the writer from disagreeing about the same path. A name that doesn't exist yet, or can't be stat'ed, still counts as WholeFile, so new files keep the old behaviour.

I gate both the suffix step and the lastFolder_ update on RouteOf(path) == OutputRoute::WholeFile. Everything else, including "-" and StandardOutput, passes through untouched. The change needs the output_file.h include. A test should check two cases. A suffixless regular path gets the extension and updates the folder. A FIFO path is written unchanged and leaves lastFolder_ alone.